When a song is paused, the speed choices are greyed out, so the user cannot pick a playback speed until the song is playing again. They should be able to choose a speed while paused and have that choice take effect as soon as playback resumes. This avoids the need to play first and then change speed.

Right now TransportPanel::pause disables every speed radio and the speed label along with the vocal control. updateSpeedRadios enables the radios only when playing() and speedsAvailable() are both true. On the Transport side, selectSpeed records the index but applies it only while playing. Even if the radios were left enabled, a choice made during a pause would never reach the engine, because nothing re-applies the stored index when play resumes. I'll stop disabling the speeds in pause and base the enable state on controls->transportEnabled() instead of playing().

Transport's apply step needs to become callable on its own, and started() calls it before updateSpeedRadios. It still does nothing unless the song is playing. It skips the engine call when the percent and pitch match what is already set, which also covers the old normal-to-normal check. I'd rather reuse selectSpeed's path than add a separate pending-speed flag, since speedIndex_ already holds the choice. The transport test should pick a speed while paused, play, apply, and then check speedIndex and speedPercent.